A screen reader walking through the folder editor's pages meets controls it can't name, and sometimes they are confusing. The icon tab's glyph grids are all announced simply as "icon", so the suggestion sections and the search grid sound the same. The scroll areas wrapping each page also take focus while having no name. Every focusable control on every page should have a meaningful name.

Right now `makeGrid` gives every `GlyphGrid` the same localized name from the "icon" key. That means each suggestion section and the search grid come out identical to a screen reader, and the name says nothing about which set of icons the grid holds. The more useful name is the section's own title. `addSection` already has `titleKey` for the caption, so I'll name the grid there and drop the generic name from `makeGrid`. The search grid has no section. It shows whichever library is selected, so `updateSearchGrid` should set its accessible name to `label(library_)` whenever it refreshes. That keeps the name right when the library changes, not only at creation. I still need to check that `label` returns the translated display text.

The second problem is the `QScrollArea` itself. A QScrollArea is focusable by default, so it becomes an unnamed focus stop. Giving it a name would only add noise, because its contents already take focus and the area scrolls to them. Setting `Qt::NoFocus` removes it from the chain instead. The same pattern exists in the colour tab, folder preview, onboarding screens and settings view, so all of them need the same change. A test should walk the accessibility tree across every page: the colour tab, each icon sub-tab, details, history, settings and home. It should fail on any visible element that is focusable or has a control role but has an empty name.